The tracking engine's tick still calls out, through a bundle of optional callbacks, to the parts around it: status publishing, map drawing, Doppler and CAT tuning, rotor, countdown, speech, radio preparation, the beep and the tick timer. Preview and MA steps work the same way. So the engine decides when the radio, rotor and speech act, and tests must wire fake callbacks just to see what a tick did. I want the engine to compute and report what each tick or preview/MA moment found, and the application to decide what the other parts do with it. Tracking behaviour must stay the same.

Today TrackingEngine takes a TickHooks struct of std::function members and fires them from inside its steps through a small call helper that skips unset hooks. tick() asks countdownThreshold up front, publishes status texts and the data line, composes the map or the map without the main satellite, draws overlays when m_redrawCounter is 1, runs Doppler with the armed flag, checks countdown crossings, announces rises, steps the rotor, and on auto-selection beeps and switches over. prepareMainSatellite and switchOver call prepareRadio. setTickRunning starts or stops the timer through a hook. Preview and MA moments compose the map, draw overlays and show frequencies the same way. The engine ends up knowing the order of radio, rotor and speech work, and its tests assert through hooks such as ADD_FAILURE inside composeMap.

I will make tick() return a plain result value instead. It reports the startup tick number (1 or 2, otherwise 0), whether the frequency display is armed, one elevation change (previous and new) for each satellite that could be computed, the status texts, which map redraw is due (none, full or without main), whether overlays are due, the main state when computed, a message for an uncomputable main satellite, and an automatic choice. The redraw counting that mainSatelliteSteps and mainSatelliteUncomputable duplicate moves into one countRedraw that reports whether a draw is due this tick. Preview, step and MA return a moment result holding the main state, or nothing when there is no main satellite or it cannot be computed. I could have kept the hooks and only moved the wiring, but then the engine still fixes the order of external effects, and tests still have to build hooks. A returned value is simpler to assert on.

Some logic moves out of the engine, and the application has to take it over exactly. The rise announcement depended on the voice switch, more than two startup ticks and a non-geostationary satellite. The countdown rebuild fired on a strict crossing of the threshold in either direction. Both now need to be derived from the elevation changes. The Doppler order matters too: computeDoppler ran before the data line, and tuneRadio with the armed flag came after it. The rotor step came once per tick after the list loop, in real time only. prepareRadio must follow a successful selectByLetter, which now returns whether the letter was valid, and every switchOver. prepareMainSatellite is probably reached from other paths too, so those callers need a look. setClockDisplay no longer rebuilds the countdown, and enterPreview and enterMeanAnomaly no longer publish the standby text or blank the frequency lines. A standbyStatus() accessor gives the caller that text. setTickRunning records the request for the application to act on.

There are edge cases. In any mode other than real time, tick() returns an empty result, as it returned early before. Satellites skipped as uncomputable add no elevation change, which matches the old continue that came before any hook. The letter colour rule stays the same: it changes on a rise, on a set or on the first tick after a reset. m_repaint becomes unused in the engine. blankMainDisplay moves into switchOver, so the beep now comes after the switch instead of between blanking and switching. The order of those two steps should be checked.

TrackerApp loses tickHooks() and must drive the engine from its timer handler and the preview and MA handlers, reading each result. It is also moving into its own trackerapp namespace, so tracker types get qualified there.

Tests should fix the contract. The damaged-main test should collect the message once over four ticks, never see a full redraw, and count redraws without main and overlays from the results. Further tests should check the startup tick numbers, the armed flag on the second real tick, the overlays on the same tick as a full redraw, and an empty moment result without a main satellite.